A new attempt only keeps the snake's three start cells and the one cell ahead of its head free of walls. On some levels and field sizes the second cell up is still walled. A snake starting upward can then die on its second step, before the player has time to turn. Every built-in and random level should leave room for two steps straight up.

Right now snakeRoom returns four cells in the start column from snakeStartColumn, rows N − 5 through N − 2: the three body cells plus the one above the head. inRoom checks against that array, and built-in layouts and random blocks keep off it. The gap is row N − 6. A wall there costs a life on the second tick. On a 10-cell field that is row 4, where several built-in bars cross the start column. I will widen the room to five cells, N − 6 through N − 2, and change the array size in the declaration and in inRoom.

I could special-case the affected layouts, but that misses random levels and other field sizes. Growing the shared room fixes every caller. After that, the expected 10-cell layouts change. The middle bars of levels 1, 4, 5 and 7 lose their row-4 cell in the start column, and level 10's third bar loses cells too. The test bounds also move from N − 5 to N − 6, and checkLevelPack's comment needs updating. I want a played test as well: across many levels, field sizes and seeds, the snake presses up, ticks twice, and keeps all three lives.